Camera answers to the 4G network status query that are cut short or have trailing garbage after a complete Network4GStatus element are currently thrown away as "no answer", because any parse error rejects the whole reply. A whole first element should still be used. Only a half-read first element should be treated as no answer.

Today ParseNetwork4GAnswer parses the text with TiXmlDocument and returns the empty NoElement answer as soon as doc.Error() is set, before it even looks at the first element. That is too strict. The reader stops at the first node it cannot read and keeps that node as the last child. So an error does not necessarily mean the first element is broken. If the first element has a sibling after it, the first element was read whole, and only something later failed. I keep the error check but make it conditional: return no answer only when doc.Error() is set and the first element has no NextSibling(). In that case the failing node is the first element itself.

I considered rejecting only on specific error codes. Sibling position is the simpler signal, because it follows directly from how the reader keeps the failed node. The comment on the NoElement enumerator in the header needs rewording to match. Tests should cover several cases. A well-formed answer still parses. A valid Network4GStatus element followed by a broken node yields Network4G with its info. A truncated first element gives NoElement. A whole non-Network4GStatus element followed by a broken node still yields OtherKind.